Reading an input file costs a separate system call after the open just to learn the file's identity (device, index, size, modification time). That identity can be taken at the moment the file is opened and kept with the open file, so nothing needs to ask again. The fault-injection sweep over the system-call table has to follow this, so that it still covers every call that can fail.

Today `SystemCalls` has an `identify` entry. The platform code backs it with `os::identify`, which runs `fstat` on the open descriptor. `InputFile::identify` calls it whenever it is asked. But `openRead` already runs `fstat` on the descriptor to refuse anything that is not a regular file, so the second `fstat` only repeats what was known at the open. My plan is for `openRead` to take a `FileIdentity&` and fill it in from that same `fstat`. `InputFile` then keeps the identity and hands it back as it was at the open. The separate entry goes away, and with it the chance of a second, separately reported failure.

This file is the fault-injection sweep. It has to lose `kIdentify` from the `Op` enum and from `kOpNames`, which must stay in enum order. It also loses the `LOGWELD_HOOK(identify, ...)` line and the `kIdentify` case in `expectedMessage`. A failed read and `findFiles` still expect "Error reading ". The `static_assert` ties `sizeof(SystemCalls)` to `kOpCount + 1` entries, so removing the table entry without removing the op would not build, and that keeps the two in step. The `openRead` hook has to forward the new identity argument. The test double that wraps `openRead` elsewhere needs the same new signature. The Windows side also needs a look, to see whether identity can be filled in at open there. The sweep should still show that failing each op yields its expected message, with no gap left in the names.